The desktop window lets you tap and drag the map with the mouse, but the wheel does nothing, so there is no way to zoom the map when running on a desktop. The wheel should zoom the map around the point under the pointer, the way a pinch does on the phone.

Today WindowFrontEnd::handle turns left-button presses, motion while touching and releases into touchDown, touchMove and the matching release on the driver. SDL_MOUSEWHEEL events are ignored entirely. A wheel event carries no pointer position, so I need to keep the last motion coordinates in new members, mouseX_ and mouseY_. I update them on every SDL_MOUSEMOTION, not only while touching_, because the wheel is usually turned without a button held. I then feed a pinch to the driver at pointAt of that spot.

The scale is exponential in notches, exp2(notches × 0.5), so two notches make one zoom level and opposite turns cancel out. I flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED and skip zero notches, which covers horizontal-only scrolling. The header comment needs a line for the new input. A check should confirm that wheel-away zooms in, centred under the pointer.